Text arriving as std::string, such as JSON field values, event names, command lines and URLs, is turned into QString with direct fromStdString calls scattered across modules. We want every such place to go through one shared conversion, so text handling stays consistent and can be changed in one spot.

In this profile editor, textOf reads a string member of a JSON object and converts it with QString::fromStdString, and loadWidgetOptions does the same with m_event when it builds the prompt icon name "widget/%1/%2-promptIcon". The other profile editors, the Windows OS controller, the deploy code, the database bean and the tree item repeat the same pattern. Each call decides for itself how the bytes are read. That is harmless while they all agree, but there is no single place to adjust or check the rule. I will route these conversions through OV::fromStdText from core/Utils.h and include that header in each file that uses it, rather than adding a local helper per module.

The swap must keep the resulting text the same. That matters most where the string becomes part of a key or path, like the prompt icon names, because a change there would point at different files. A test should check that textOf still returns an empty QString for non-objects, missing keys and non-string values, and that non-ASCII names and events come out the same as they did before.